Several git tests each build their own copy of a fake git script that hangs on chosen arguments and records the pids of itself and its child. The copies drift apart, and the pids path goes into the shell unquoted. I want one shared way to write such a script, so the tests stay consistent and robust.

Right now StopKillsGitWithItsChildrenAndRemovesTheScratchIndex writes a bash script inline. It loops over the arguments looking for "add". When it finds it, it backgrounds a sleep 300, appends both $! and $$ to the pids file, waits, and exits 0. Otherwise it execs git. StopKillsBothGitsThatRunSideBySide carries nearly the same script, but its condition is on $3 being rev-parse or status. The two scripts differ only in the hang condition. Both splice pids.string() into the script with no quoting, so a temp path containing spaces would break them.

I'll add a helper next to ProcTable and gone() that takes a path, a shell test string, and a pids path. It emits the script with the pids path quoted. The condition stays a raw shell fragment because the callers test such different things.

The argument loop in this test becomes a single test: printf the arguments one per line and check with grep -qx add. It matches whole lines only, so an argument that merely contains "add" doesn't trigger the hang. Both tests should still see two pids per hanging git and have them cleaned up after Stop.